Today, releasing a texture that is still bound on a sampler empties that sampler. A texture that is also the current render target lives on only while it stays the target. A stage that is sampling a slot therefore loses its texture when the slot is resized or released. The wanted behaviour: any texture still held by render target 0 or by a pixel or vertex sampler keeps its texels until the last holder changes, and only then is it freed.

At present ReleaseTexture takes the texture off every sampler that held it. Only the render target gets a reprieve: the device keeps the texture under an id of its own until the target changes. The null-device test pins exactly that. After ReleaseTexture it expects Texture(2) to be kNoTexture, and it expects the held target to be freed as soon as SetRenderTarget(next) runs. The gap shows up in material binding: a stage bound to a slot that gets resized suddenly samples nothing, when it should keep drawing the old content until the stage itself changes. The fix I'd make is to treat samplers the same way as the target. The released id names nothing, and the device's own id is shared by the target and every sampler that held the texture. A private helper, probably LetGoOfTexture, frees the texture only once none of them refers to it.

The header comment on ReleaseTexture has to describe this rule. In this test, sampler 2 should now report the held id. After the target moves to next, held should still be 512 wide, and it should drop to 0 only once sampler 2 is cleared. Edge cases worth pinning elsewhere: vertex samplers, several holders letting go in any order, and rebinding the same texture not counting as a change.